The main window ignores the keyboard. Tab and Shift+Tab do not move between its controls, and the arrow keys do not move within a row. The focused control is also lost when the user leaves the window and comes back. Keyboard users need to be able to work the window without the mouse, and the focus should return to where they left it.

The main window is a plain top-level window with child controls. The loop's messages probably go straight to TranslateMessage and DispatchMessage, so nothing interprets Tab or the arrows. The fix is to let the loop pass keyboard messages for the main window through IsDialogMessageW. That means the window needs WS_EX_CONTROLPARENT, and the controls need WS_GROUP on the first control of each row, so the arrows cycle within a row. The labels between rows then form groups of their own. I could write my own Tab handling in the window procedure instead. Reusing the dialog manager is less code and matches what users already expect from dialogs.

A non-dialog window does not keep its own focus, so the class needs to store the last focused child in focus_. On activation it restores that child, falling back to the first tab stop if the child is null or disabled. It also needs to handle WM_NEXTDLGCTL itself, and the dispatch path in the loop needs a look. The test should cover these moves: Tab from IDC_CamLstCB to IDC_UpdateSB, Tab from IDC_RunSB to IDC_LimitE (skipping the disabled Stop button and the labels), Right from IDC_DirSB to IDC_SaveSetSB, and Right from IDC_ExitSB wrapping back to IDC_DirSB.